Testing a dialogue always begins at the initialization node. To check a node deep in the tree, I have to click through every earlier step. I want to start a test at the node selected in the tree, with the initialization node's setup commands still run first so variables exist. None of that setup should show on screen.

Today TestSession::Start does everything in order. It syncs the party settings, runs the state editor, syncs the party again, and disables the typed-response and Enter controls. Then it calls EnterInitializationNode, so every run is tied to the initialization node. I plan to split that preparation into its own private PrepareRun. Start becomes PrepareRun plus EnterInitializationNode. A new StartAt(DialogueNode&) calls PrepareRun, runs the initialization node's commands silently through the engine, and then enters the chosen node. I'm doing it this way instead of entering the initialization node and jumping away, because that would show its text and responses to the tester. I need a forward declaration of DialogueNode in the header.

There are edge cases. If the dialogue has no initialization node, or the selected node is the initialization node, StartAt should enter the node directly and not run its commands twice. In the main window, a "Test from Selected Node" entry goes in the node context menu, enabled only for real nodes. The menu-enabling test has to expect that new entry. A UI test should pin down two things: the run opens on the selected node, and a variable set by an initialization command is defined in the environment.